The worm's explosion animation depends on sprite-sheet geometry that is written as bare numbers in more than one place: the 9 pictures per strip, the 3 strips and the 27-picture total. If the generated sheet and the playback code ever disagree, the animation breaks without any error. Both should read one shared definition of the sheet layout.

Explode steps through segments 1 to length - 1 and uses each segment's animCounter to pick a strip and a frame. It stops drawing a segment once the counter reaches 27, chooses strip 0, 1 or 2 by comparing against 9 and 18, and sets the frame to c - 9 * strip. The sheet builder in the other file and Bind use the same layout, but each copy writes its own numbers. Since those places are moving to shared sheet constants, kExplosionStrips and kExplosionStripFrames, Explode should be written in them too. That way a strip of a different length cannot get past this one spot.

The strip test stays a nested ternary with two thresholds. That is correct only while there are at most three strips. Dividing c by kExplosionStripFrames would handle any number of strips, but I keep the same branches so the behaviour stays exactly as it is. The third strip's sprite is set up with 8 frames while Explode can still choose frame 8 of it. The comment beside kExplosionFrames says this is deliberate, so I leave it alone. A test should confirm that counters 0 to 26 give the same strip and frame pairs as before, and that a counter of 27 draws nothing.